Scripts that define OnRenderObject are never invoked. The method gets detected and cached, but the behaviour never joins the render manager's list, so nothing ever calls it. With a render manager now in place, a MonoBehaviour with OnRenderObject should be enrolled when it registers with the managers, and it should drop out when it deactivates or is destroyed. That brings render-object callbacks in line with Update, FixedUpdate and LateUpdate.

In RegisterWithManagers I add the behaviour to the update, fixed-update and late-update lists when it has the cached method for each. For OnRenderObject there is only a TODO saying to wait for rendering. The render manager now exists and owns an OnRenderObject list of Behaviour nodes, so the gap can close. RenderObject already exists on MonoBehaviour and now has to be marked override, since the manager calls it through Behaviour. I am giving MonoBehaviour its own ListNode, m_RenderObjectNode, built with `this` in the constructor like the other nodes. When kMethodOnRenderObject is cached, I push it onto GetRenderManager()->GetOnRenderObjectList(). I use a plain PushBack instead of AddToBehaviourList with the execution order. The execution order is probably an update-loop concern, and the manager's list is just a list of nodes. That is worth confirming.

GetRenderManager can return null, for example in tests or setups without a render manager slot filled, so the push has to be guarded. UnlinkListNodes must unlink the new node as well. Otherwise a destroyed or deactivated behaviour leaves a dangling node in the manager's list. The class comment's TODO should shrink to cover only OnGUI and OnRenderImage. A test should check four things: a behaviour with OnRenderObject appears in the list once registered, one without it does not, it is gone after deactivation, and registration with no render manager does not crash.